The welcome and settings screen tours each hand-write the same workaround for shooting working-hours screens: reset both times, then set the wanted ones so both steppers show the current locale. Keep that trick in one shared place so the two tours cannot drift apart.

Both takeScreens functions define a shootHours lambda that carries the same block. It starts from WorkingHours::standard(), sets start and end to {0, 1} and saves them, then sets the real start and end and saves again. The comment explains why. A time stepper writes its time in the locale of its last change, so both times have to change to show in the newly set default locale. Copying this block with its comment into two places invites one copy to change without the other, for example if the stepper behaviour changes.

I'll move the block into a helper in a Screens/WorkingHoursShots header that takes the settings and the two times, and call it from both lambdas. I'm keeping the double write as it is, not trying to fix the steppers. This helper only serves screenshots, and the workaround probably belongs with the shots code. The comment should move with the helper. The helper has to take the same settings type both files use. A screenshot run should pin it down: 12h and 24h shots should show both times in the active locale, including the endBeforeStart case.